When the target file does not exist yet, the replace routine still gives the finished unnamed temporary a name and then renames it over the target. If another process creates the target in the meantime, that rename silently clobbers it. For new files, the target should appear atomically with its full content, and it should never overwrite something that has shown up at that path since the check.

Today replaceRegular writes into the fd and fsyncs it when durable is set. If the file is still unnamed (named is empty), it calls nameTemporary to link it under some temporary name, closes it, and then rename()s that name onto target. rename replaces whatever sits at target without complaint. That is fine when old is non-null and we mean to replace. When old is null, the caller believed no file existed, and a file created in the gap gets destroyed. Linking the unnamed fd straight to target fixes this: linkat fails with EEXIST rather than overwriting, and the file appears complete in one step. It also saves the temporary name and the rename.

I'll try linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW first, since it needs no privilege. Only on ENOENT, which probably means /proc is missing, do I fall back to AT_EMPTY_PATH. If either attempt fails, including EEXIST, I drop back to the existing nameTemporary/rename path. That keeps current behaviour as the fallback, although for EEXIST the fallback rename still overwrites, so that case still needs a look. On success I close the fd, report a close failure, and sync the folder when durable. Tests should cover a new target with the content in place, no leftover temporaries, and behaviour when the target appears concurrently.